When an argument check fails today, the code shows a value box with Show_2V … Show_7V and then calls End(). That path ends the program as a normal end, not as a refusal. The box looks right but the exit status is wrong. Refusals that report values should end the program as refused and still show exactly the same box: title, OK button, no icon, same text.

Today Show_2V and its siblings build "N = V" pairs with "\r\r" between them inside showPairs and pass the text to MsgBox. Each caller that wants to refuse, such as Gg_Poly, Gnn, roundCorner, refusePastTables and refuseBadArguments, follows the box with a separate End(). That End() does not record a refused status, and every caller has to remember to add it. There is already a Refuse that shows a box and ends as refused, so I can reuse it if I can get the same text out of the pairs. I'll pull the text building into a function that takes name/value structs, and keep showPairs calling it so Show_nV output is unchanged. RefuseValues then passes that text to Refuse with MsgButtons::Ok and MsgIcon::None and is marked [[noreturn]].

An initializer_list of structs lets one function replace the fixed arities. That is simpler than adding Refuse_2V … Refuse_7V. The header needs <initializer_list>. In refuseBadArguments, the single Lm value is passed to Show_Value as a plain float, not wrapped as double(Lm). The test should pin the exact box text and title, MsgIcon::None, one end call with the refused status, and that nothing after the call runs.